The alerts-tab test insists the setup dialog reports "not modified" after Ok. That pins more than the tab's behaviour, because Ok on the dialog itself may set that flag. The test should show that the alerts settings, which belong in Chat.ini, add nothing to the chat file's modified state.

The test ShowsEverySettingAndHandsTheEditsBackOnOk edits the alerts tab, clicks Ok, checks the handed-back values, then expects dialog->modified() to be false. The comment shows the point: Chat.ini's settings are not the chat file's. But the assertion ties the test to whatever the rest of TfrmSetup does with that flag when Ok is pressed. That is probably outside this tab's concern. If the options path legitimately marks the dialog modified, the test would fail for reasons unrelated to alerts.

So I compare against a baseline instead of a fixed value. I build a second TfrmSetup from the same options and lists, passing false (I take it to mean no alerts tab) and "/tmp". I click its btnOk and require both dialogs' modified() to be equal. That isolates the tab's contribution. The comment needs rewording to say the flag matches what Ok leaves without the tab. Separately, the form side deserves its own test. applyAlerts should write the words to Chat.ini, leave document().modified() false, and make a matching incoming line highlighted.